The directory loader is tied to the visual layer. It needs a tree control to show its branches, and a parent layout to make the transient photos that read dates taken. Scanning and sieving should work without any window. Display should be supplied from outside the loader.

Right now cDirectoryLoad takes a cControlTreeBase pointer. If none is passed, the base class builds its own cControlTreeBase(nullptr). Branches are found by comparing each branch's View() with the tree's highlighted branch. The transient photo that reads a record's date taken is made under a cVisibleBase from the virtual TransientParent(). That virtual defaults to nullptr and is passed down through MakeSievePhoto, CollectPhotoTimes, AddPhotoTimeIf and TimePass. So the scan layer carries visual types it barely needs.

I'll make the constructor take an owned cBranchRows instead. The base class falls back to cBranchRowsInMemory when given nullptr, so a loader with no display keeps working. A window's tree rows would be handed in from scan/view. TransientParent goes away, and MakeTransientPhoto takes only the name. I'm not keeping the parent as an unused argument, because that would leave the visual dependency in every signature.

Derived loaders that override TransientParent need a look, and so does every caller of the constructor. Tests should check three things: highlighting works through in-memory rows, time collection reads photo times without a parent, and a nullptr rows argument still gives a working loader.